The map-window tests repeat themselves. One standalone test builds two overlapping nodes, saves them, and clicks the back one only to check that the window title gains a '*'. The Save As story already saves a map and then makes a change. That story should carry the bring-to-front check itself, so the suite stays shorter and still proves that such a click marks the map changed.

Right now the Save As test makes its change with a drag from (50, 50) to (90, 120). Then it reactivates the frame, presses Ctrl+S, and waits for isChanged() to go false. Separately, bringingAnElementToTheFrontMarksTheMapChanged opens a new frame, adds a "back" and a "front" node, saves with saveTo, clicks at (50, 50) and waits for the title to end in '*'. Both tests set up a map and save it, though one saves through Save As and the other with saveTo. What the separate one adds is the claim that bringing an element to the front changes the map even though it is no step of the history.

I want to replace the drag with a mouse click at (50, 50) and use QTRY_COMPARE to wait until the title is exactly the file name plus '*'. That is stricter than checking the ending. The Ctrl+S that follows then proves the change can be saved away. For this to work, the map in this story needs an element behind another at that point. Probably it has one, since the drag started there, but I still need to look at how the story builds its nodes. After that the standalone test can go. The comment about the click moves onto the new step.